This drawing source does not match the project's clang-format style, and neither do several neighbouring command-line sources. Comments are hand-aligned with extra spaces, short case labels and structs are squeezed onto single lines, some calls run past the column limit, and long string literals wrap in a layout the formatter does not produce. So any run of the formatter rewrites large parts of these files, and real edits get buried in that churn. The files should be left exactly as the formatter writes them. The SVG output must not change at all.

The drawing code is correct as it stands. Its layout, though, is hand-made in ways clang-format would undo. Trailing comments on the constants, on the fields of `dati_disegno` and on `vista_pianta` are pushed out to columns of my own choosing. The switch in `testo_svg` and the one in `raccogli` put the case label, the statement and the `break` on one line. `stazione` and `rallentamento` are each a single-line struct. Some lines run too long for the column limit, which is probably 100: the gradient entry in `strisce`, the "Along the line (km)" heading, the dashed end-of-line marker and the "no route grid" notice. The `formato` calls that build `<rect>`, `<circle>` and `<svg>` tags open their literal on the same line as the call, which the formatter rewraps.

I want the formatter's output to be the resting state of the file, so this pass is almost entirely mechanical. Comments get re-aligned, case bodies and `break`s go on their own lines, the two small structs are expanded, long argument lists are rewrapped, and the multi-line literal calls move their first argument onto a new line. None of this changes any token the compiler cares about.

One spot needs real thought: the heading normalisation in `nomi_stazioni`. Today it reads `if (n > 0) dx /= n, dy /= n; else dx = 0, dy = -1;`, which puts comma expressions in both branches on a single line. I could add braces and split it into two statements per branch, or fence it off from the formatter. I prefer two plain assignments, `dx = n > 0 ? dx / n : 0;` and `dy = n > 0 ? dy / n : -1;`. They say the same thing without the comma operator, and they format cleanly.

I check that this rewrite keeps the behaviour. `n` is computed before either assignment and neither assignment changes it. The `dy` line reads only `dy` and `n`, so updating `dx` first has no effect on it. If `n` is zero, both branches still fall back to the straight-up heading (0, -1). If `n` is NaN, `n > 0` is false, so the fallback is taken exactly as the old `else` did. This guarded block is only entered when the earlier condition on the two row indices holds, and that is unchanged, so the default `dx = 0, dy = -1` still applies outside it.

The same formatter pass applies to the other command-line sources. The switch in the inspect command's `nome_tipo_file` gets the same case-label treatment. The table builders get rewrapped literals, and the decoder's `errore_formato` messages are rewrapped. In the three other files whose includes change, the include blocks lose the blank line before the `nlohmann` headers. In the header, that lets `nlohmann/json_fwd.hpp` sort in among the standard headers. I still need to check that no header relied on the old include order. I should also make sure the formatter configuration these files are run against is the one the project commits, so the result stays stable on later runs.

For testing, the strongest check is that the SVG produced for a few scenarios is byte-for-byte identical before and after. That should include one case with no route grid, one with stations close together so the name-placement loop runs, and one where a station's heading span has zero length on screen. A format check over the touched files should then report nothing left to change.